The by-name member table is out of step with what scripts need. Several members that carry real state can only be read: an image's picture and clip, a graphic list's children, a mask list's masks, a canvas's size, a grid's tile and the console's visibility flag. Others are accepted as writable although the object works them out itself, such as the box size of a circle, polygon or pixel mask and the whole box of a mask list. Scripts should be able to write the first group, with bad values refused, and should not be able to write the second.

This table gives one row per engine class. Each row builds an instance and lists which names read only and which are writable. It then probably gives sample reads with their expected values, sample writes, and writes that must be refused. Today Image, Spritemap and Text share one read-only set, kImageReadOnly, which includes "_source" and "_sourceRect". Graphiclist lists "_graphics" as read only. Canvas lists "_width" and "_height" as read only. Grid lists "_tile" as read only. Masklist lists "_masks" as read only. The console lists "_visible" as read only. Going the other way, Pixelmask, Circle, Polygon and Masklist all take the full kHitboxWritable, even though their box comes from their shape or their children.

The fix is to match the table to what the classes will accept. I want to keep the shared image set, so I split the picture and clip out of it into their own set. That set joins the writable list on Image and the read-only list on Spritemap and Text. The other two read the picture but do not own it: a sheet cuts frames from it and a text renders into it. For masks I split kHitboxWritable into a size half and an offset half. On shapes that work out their own size, the size becomes read only and the offset stays writable. On Masklist the whole box becomes read only, and "_masks" is its only writable name. I chose this over a special list per row because the same split recurs across several rows.

The rows also need real cases, so the change is more than moving names between lists. Graphiclist gets a second graphic so that a write can set the children to (other, child). Its refused cases are a list holding a null child and a list holding the list itself. The other test covers the deeper cases: mixed draw paths, and the list held through an outer list. Masklist gets the same refusals, plus reads of its computed box: width 4, _height 4, x 0 for a hitbox next to a circle of radius 2. Grid gets a columns write and a tile write to a 5 by 4 rectangle. Its refused cases are zero columns, zero width, rows of 1e10, a tile with zero width, a tile with a non-zero x, and a tile with a fractional width. SlopedGrid gets rows set to 3 and refuses zero rows and zero height. Pixelmask refuses a null "_data" or "data". The console writes "_visible" both to 1 and to 0.

The reads pin down the derived sizes: a pixel mask 5 by 3, a polygon 4 by 3 from its triangle, a circle 6 wide at radius 3. The offset writes ("_x" on Pixelmask and Circle, "y" on Polygon) show that the split leaves the offset settable. Canvas gets no sample write in this table. Its size write lays the blocks out again, and the canvas code now checks the size against the bitmap limits. That probably deserves its own test, covering a size too large for a bitmap and the drawing keeping its place across a resize.

The Image case is the trickiest. The "_source" and "_sourceRect" reads leave expectReadOnly in the other test and become plain reads. A separate test covers the clip being cut to the picture and a new picture keeping its clip. Here I only need the name to land in the right list on each of the three image kinds. Spritemap and Text must still refuse it.

The classes themselves have to change to match, and I still need to check each one. Image, Graphiclist, Masklist, Canvas, Grid, SlopedGrid and the console need setters that accept these writes. The shapes need to refuse a write to their size. The table should then fail loudly if any class and its row disagree.